The font file routines each report failure in their own way. Writing returns a result whose `.ok` field callers must check. Encoding returns a bool and fills a separate error string. Reading returns an outcome whose `.result` must be compared against a `Loaded` value. Every caller, and every test, has to remember which style goes with which call. That makes the code noisy and easy to get wrong. I want writing, encoding, reading and whole-file replacement to report success or failure in one consistent way. Each result should be testable directly as a condition and should carry its message.

Today the properties-block tests in this file call three routines, and each speaks a different dialect. `WriteFontFile` returns something with an `ok` member. `EncodeFontFile` returns a bool and writes its explanation into a `std::string error` that the caller must declare beforehand. `ReadFontFile` returns a `ReadOutcome` whose `result` field is compared to `ReadResult::Loaded`. `ReplaceWholeFile` is checked in another test file and follows the encode pattern with a `why` string. None of these shapes is wrong on its own, but together they force every call site to know the local convention. The tests show it: some assert on `.ok`, some on `.result`, and some declare a throwaway error string only to satisfy a signature.

The cause is simply that each routine grew its own return shape. I want one `Status` value that all four return. It should convert to bool in a condition and expose `message()` when something fails. A caller then writes `ASSERT_TRUE(WriteFontFile(...))` or `ASSERT_TRUE(ReadFontFile(...))`, and can stream `outcome.message()` into the failure text where that helps. Encoding no longer needs an out-parameter for its error. The signature shrinks to the font, the byte buffer and the facts.

I considered keeping the out-parameter style and making everything return bool plus a string. It is the smallest change to `EncodeFontFile` and `ReplaceWholeFile`. But it pushes a dummy string into every caller, and it throws away the richer read outcome. I also considered making everything look like `ReadOutcome`, with an enum. Few callers seem to use the category, though. The regular-file test in another file checks the message text as well as the `CannotOpen` value, so a single pass-or-fail value with a message probably covers what callers need. Whether anything outside the tests still branches on the read category needs a look before the enum goes away.

The edge cases are about keeping behaviour identical while the wrapper changes. In this file, the damaged-tail test must still see a successful read even when the CRC is flipped or the tail is foreign. The properties should stay absent and the glyphs should still match, because a bad block is ignored, not treated as a failure. The largest-font case must still succeed and keep its block. A plain file without properties must still encode to exactly the bytes that `WriteFontFile` puts on disk. None of these outcomes should move; only the way success is expressed does. `Status` also has to work inside googletest's `ASSERT_TRUE`, which means it must convert to bool in a test condition.

Everything that calls these routines has to follow. That includes the layout tests, the converter tests, the regular-file and replace-whole-file tests, and the code behind the tool and editor. Where the old tests compared a message, they switch to reading it off the `Status`, through `message()` or a `MessageOf` helper. The message text itself, such as the "is not a regular file" wording, should not change.

For tests, the properties tests in this file mainly need to keep pinning what they already pin. Files without a block read back with no properties, and the block sits right after the glyph bytes. Damaged tails are ignored, the file size is reported, and the largest font round-trips its block, now asserted through the single status. Elsewhere, a test should confirm that a failed replace yields a false status with a non-empty message. It should also confirm that refusing a non-regular file still leaves the font and facts untouched.